Some messages should appear as a warning box, with the exclamation icon and only an OK button, but the interaction layer can only show a critical box or an information notice. When a viewer window raises such a message, the box should also appear over that viewer and not over the main window it blocks. Scripted tests need to record these warnings as their own kind, separate from notices.

Today the Interaction interface offers critical, notice, question and the input prompts, and the only plain OK box is the information-icon notice. I want a third kind with the exclamation icon. I give it a default body in the base class that falls back to notice. That keeps any implementation I don't override compiling and still able to show something, instead of making it pure virtual and forcing every subclass to change at once. WidgetInteraction overrides it with QMessageBox::warning. It parents the box on QApplication::activeWindow() and falls back to m_parent when that is null, so a warning raised from a viewer sits over the viewer.

ScriptedInteraction has to override it too. Otherwise the fallback would log these calls as "notice" and tests couldn't tell the two apart. So I record the call with kind "warning" and add that value to the comment on Asked::kind. A test should check that a warning call produces an Asked entry of kind "warning" with the given title and text and an empty initial.